When a block asks to switch Link ID and the Link ID value changes again before the timer tick that carries out the switch, the tick still goes to the ID from the first request. Setting the value back to the current ID, or loading a state that does so, leaves the processor on an ID nothing names any more. Moving on to a third ID lands on the stale one instead. The tick should follow the Link ID value as it is at that moment, so the lock file, the mapped channel and the peer gain always match the value the user sees.

Today switchLinkId reads the pending request, stores -1 back into pendingLinkId, and takes its target from LinkLockFiles::clampLinkId of that pending value. The pending value is only a copy of the Link ID parameter from when a block, or probably a state load, noticed a change. The tick comes up to a couple of seconds later. Anything that happens to the parameter in between is ignored: the old lock file is deleted and a new one is written for the copied ID.

That is the cause. The request answers "should we switch?", but it should not also decide "to where?". The parameter is the source of truth, so at the tick I take the target from getLinkId(), which presumably reads and clamps the current parameter value. If that equals the current ID, the request has been withdrawn and the function simply returns. The pending flag is already cleared at that point, so nothing is left for the next tick. One alternative would be to overwrite or clear pendingLinkId whenever the parameter changes. But that spreads the fix across the block path and the state-load path, and it can still race with the tick. Reading the value once at the tick closes the gap in one place.

There are three edge cases. First, the value returns to the current ID through a block. Second, the same happens through setStateInformation restoring a saved linkID. In both, the early return must leave the existing lock file in place and the mapping untouched, with no lock created in folder 2. Third, the value moves on to a third ID; then the ordinary switch path runs with that ID. I need to check that deleteOwnLockFile and writeOwnLockFile still run only after the early return. I also need to confirm that getLinkId clamps the value the way clampLinkId did, so out-of-range values behave as before.

I add a table-driven test with the three cases. Each case recreates channels 1, 2 and 3 with distinct gains: 6, -10 and -4 dB. It starts on ID 1 and sets linkID to 2, then confirms the pending ID is 2. Next it changes the value again, by a block or by a state load, advances 2000 ms and runs the timer. It pins down the current ID, a cleared pending ID, the mapped ID and the peer gain. It also checks that the lock file is in the expected folder, that no lock is left under ID 2, and that the processed output uses the expected peer gain.

Finally, one more tick must leave the ID unchanged. That shows the withdrawn or redirected request does not linger and cause a second switch.